The cartridge tests keep copying the same scaffolding. The text-loading tests and the cart image tests each define their own private deleter and owning pointer type for orrery_cart. Every check on a sound note spells out pitch, waveform, volume, effect and custom flag as separate assertions, and many of them quietly skip some of the fields. The wanted outcome is that the cart-related tests share one owning handle and one complete note check that compares all five fields, with a message that names the field that differs. The tests should then be shorter and more uniform and catch mismatches in the fields they used to skip.

Right now the text-format test file keeps its own anonymous-namespace cart_deleter that calls vell_destroy_orrery_cart, plus a cart_ptr alias built on unique_ptr. The cart image test file holds a word-for-word copy of both. The text tests also define k_head as a literal header string for version 12, even though a header(int) helper sits just below it and produces the same text. Note assertions are written field by field. In the sound-and-music scanning test and the hand-written fixture test, some notes are checked for only two or three fields. For example, the fixture's note 1 checks only pitch and custom, and its note 2 checks only volume. So those tests would pass even if the other fields decoded wrongly.

The shared load_q7_text helper already lives in a support source that these tests include. I'll grow that into a cart support header and source. It will hold the cart_deleter declaration and cart_ptr, with the deleter's operator() defined out of line in the source so the header needn't drag in destruction details. It will also hold an expect_note function that takes an orrery_note and the expected pitch, waveform, volume, effect and custom values. Each comparison is an EXPECT_EQ with a streamed label such as "pitch" or "custom flag". A failure then says which field is wrong, not just two bare numbers. That support source then needs gtest and machine/cart.h.

I'm choosing a plain function over a macro or a custom matcher. EXPECT_EQ inside a helper reports the helper's line, not the caller's, which is a real drawback. The labels say which field is off, and the call sites in the scanning and memory tests have a comment describing the note they check, so this is acceptable. A matcher would give better output but costs more machinery than these tests need. I'll also replace the literal k_head with header(12), so the version string has one source of truth.

Edge cases come from tightening the partial checks into full ones. I have to supply the right values for fields that were never asserted. The "0c8f3" note is pitch 12, waveform 0, volume 7, effect 3, custom 128. The upper-case note is 0x1c, 5, 3, 2, 128. For "3g000" the scan stops after the pitch digit, so volume and effect stay 0. In the fixture, note 1 of sfx 0 already asserts pitch 12 and custom 128; my full check will also require waveform 0, volume 7 and effect 3, which I still need to confirm against the fixture text. Note 2 becomes all zeros. sfx 1 note 0 becomes 63, 7, 7, 7 with custom 0, the same confirmation applies to its volume and custom, and then I'll run the suite to see it pass. If any of these guesses is wrong, the new check will tell me which field.

Other users follow. The cart image tests drop their private deleter and include the support header instead. The memory tests, which decode note words from poked bytes, switch their five-line blocks to expect_note. That covers the 0x0c21 word giving 33, 0, 6, 0, 0 and sound 3 note 31 giving 5, 7, 7, 7, 128. Any other test target that compiles the support source needs to link gtest; I should check the build files for that.

There's also a small tidy-up: sstream is out of order among the standard includes, and I'll put it after memory. The tests keep their behaviour except that the sound checks now pin every note field. That is the point: a regression in waveform or effect decoding on those notes now fails loudly.